The command-line call path hand-builds the buffer it hands to each boolean export: it converts to the host code page, sizes for the module's documented bound, copies the text and converts the result back. The project already has a shared helper for exactly this. The two should not drift apart, so every export call prepares and reads its buffer the same way.

Right now `RunCall` converts `params` with `priv::Utf8ToHost` and allocates a `std::vector<char>` sized to the larger of `PRIV_PARAM_BUFFER_SIZE` and the text length plus one. It then copies the text in with `std::memcpy`, wraps it in a one-element `argv` and calls `CallBoolean`. Afterwards it prints the buffer converted back with `priv::HostToUtf8`. `ParamBuffer` already does the same steps, but it is declared and defined alongside the operator and company-id helpers rather than next to the code that calls module exports. I think that placement is why the call path copied the logic instead of using it. I would rather move `ParamBuffer` into the module loader's header and source than include that unrelated header here, because the loader is the natural boundary for calling into the module.

The loader source then needs `boundary/codepage.h`, `<algorithm>` and `<cstring>`, and its header needs `<vector>`. This file can drop `codepage.h` and `<cstring>`. Other users of `ParamBuffer` may need their includes checked after the move. The behaviour should stay identical. A test should pin down non-ASCII parameters round-tripping through the host code page, parameters longer than `PRIV_PARAM_BUFFER_SIZE` still getting their terminator, and the printed line reflecting whatever the export wrote back into the buffer.